The MainCommands test suite splits closely related command behaviour into many small test cases. The Outlook import has one test for the toolbar path and a second for the menu path that asks for a file. Help and web pages, the timed shutdown window and the about box each have a separate test, yet all come from the same help menu. Each case builds its own fixture. That makes the suite slower and scatters one feature over several names. Please merge these into one Outlook import test and one help-menu test, with the same checks as today.

Today the Outlook import is covered by two tests. OutlookImportReportsAndReloadsTheTree shows the browser page, runs the import and checks three things: that treeLoads goes up by one, that the last dialog reports "共导入 0 条人脉记录!", and the contact names. OutlookImportAsksForAFile separately clicks SpTBXItem7 and expects one question of kind "open", then a failure message. The help side works the same way. HelpAndWebPages, TimedShutdownWindowIsMadeOnceAndNotModal and AboutBoxIsModal all test items from the help menu, and each pays for its own fixture setup.

I plan to fold the second import test into the first and call the result OutlookImport. The risk is that the two scenarios now share state. The first half leaves recorded dialogs behind. The second half asserts that Questions() has size 1 and reads Last(), so I need to call TestDialogs().Reset() before clicking the menu item. Otherwise any question recorded earlier would break the count. The browser page is already shown at that point and the account already holds the contacts 甲 and 导入者. The second half only checks the file prompt and the failure text, so that earlier state probably does not matter, though I still need to look at how the import resolves an empty or cancelled file choice. A short comment at the click will say that the menu path asks for a file.

For the help menu I will merge all three tests into HelpMenuPagesAndWindows. The checks for the missing help file and for TestShell().opened come first. The shell list must be checked before anything else opens URLs, and keeping the original order does that. The timed shutdown window checks come next, then the about-box modal check through ModalResponder. The about box is modal, so it runs after the non-modal window has been shown twice. A visible non-modal window should not block the modal responder, but I will keep an eye on it. A comment will state that the shutdown window is made once and is not modal while the about box is.

The merged tests should keep every assertion from the old ones. The only thing I add is the reset between the two import paths.